The pack command disagrees with extraction and with itself in a few places. It can store an entry that extraction later refuses as an unsafe name, because the two commands judge names by different rules. Trimming trailing backslashes from names and from the base folder works byte by byte, so in a double-byte code page it can cut a character whose second byte looks like a backslash. Pressing Ctrl+C mid-pack can leave an unfinished archive behind. Paths with control characters are printed raw, so they can garble the terminal. Packing should store only names that extraction accepts, handle code-page names correctly, clean up on interrupt, and print names escaped.

Today `run_pack` converts each stored name to UTF-8 with forward slashes. It skips the entry only when `safe_components(name)` comes back empty. Extraction's `plan` is switching to `arcnames::check_utf8_entry_path`, which judges the path in the code-page form that actually becomes the file name, not in the stored UTF-8. If pack keeps the older test, it can write entries that `plan` will refuse, and `plan` throws `YZ1_ERROR_UNSAFE_NAME` for the whole archive on a single bad name. So pack has to apply the same check, to the same UTF-8 string, and skip the entry when `ok()` is false. The skip message stays "name cannot be stored safely, skipped:".

The trailing-backslash trimming is written out twice in this file, once in `Collector::add_name` and once for `cmd.base_dir`. Both copies test `back() == '\\'`, which is wrong in a double-byte ANSI code page. There a lead byte followed by 0x5C is one character, not a separator, and popping the 0x5C corrupts the name. The shared `without_trailing_backslash` helper asks `ends_with_backslash` with `acp_lead_byte`. It keeps the old limits: it stops at length 1 and keeps a drive root like "C:\". Extraction already uses it for its base folder, so reusing it here means both commands trim the same way. I'd rather do that than patch the two copies in place.

For Ctrl+C I construct an `InterruptGuard` as the very first local in `run_pack`. Because it is built first, it is destroyed last. The temporary archive and the writer, which are built after it, are therefore torn down before the guard is. Presumably the guard then raises the held interrupt only once the unfinished archive has been removed. I still need to confirm that `TempArchive`'s destructor deletes the file on the unwinding path. Inside the read loop I call `InterruptGuard::check()` once per buffer. A large file then stops promptly instead of only between entries. The existing `progress.send` cancel path, which returns `YZ1_ERROR_USER_CANCEL`, stays as it is.

Output is the smaller piece. Error texts for a missing file and for a read failure, the skip message and the "added" line all concatenate raw paths. A name carrying escape sequences or a newline could move the cursor or fake an output line. I wrap each of them in `arcnames::printable_name`. The strings passed to `progress.entry` stay raw, since those go to the callback rather than the terminal. Whether the callback side needs escaping probably deserves its own look.

Edge cases I want covered: a base folder given as a drive root, "\\" alone, and a name ending in a double-byte character whose trail byte is 0x5C. There is also a name that is fine in UTF-8 but has no exact code-page form, or whose code-page form extraction would reject. A name with embedded control characters, and an interrupt arriving between entries rather than during a read, should also be checked.

Tests should pin down several things. A base folder ending in such a double-byte character is trimmed to the same folder, not shortened by a byte. Every entry pack reports as "added" extracts without an unsafe-name refusal, and the entries it refuses produce the skip line and are absent from the archive. An interrupt during a long read leaves neither the temporary file nor a partial archive at the target path. Names with control characters appear escaped in every message printed to the terminal.